The knob and slider tests currently check configuration getters: slider style, text-box position, width and height, decimal places, outline colour ID, and caption font height. These pass whenever the settings match. They say nothing about whether the control looks or behaves right, and they break on any harmless refactor of how the settings are applied. I want the tests to check what a user sees and does instead. That means where the caption and value box appear, that the value shows two decimals with no visible frame, that typed values are accepted, and how dragging changes the value.

Today the HalvornKnob and HalvornSlider layout tests mostly repeat the constructor back to itself. They assert the slider style and the text box position, width and height. They assert the decimal places and the hex of textBoxOutlineColourId, and for the knob the caption font height and justification. None of that proves the caption is fully drawn, that the value box has no visible outline, or that dragging does what the style name implies. I want each test to pin down an observable result, so that restyling the knob stays free as long as the user-facing behaviour holds.

For the captions I'll keep the parent and position checks and add the rest. For the knob that means the caption's x and width match the knob's. For the slider the caption's height matches the bar's. Then I render the label and take the bounds of the visible pixels. For the knob the text should be centred within 2 pixels and clear of both edges, so it isn't clipped. For the slider the text should be vertically centred on the bar's line and end before the label's right edge.

For the value boxes I need the box itself, so I'll find the slider's child Label that isn't the caption. Its bounds should be (9, 63, 60, 12) for a 78×75 knob, centred along the bottom. For a 244×13 slider they should be (208, 0, 36, 12), at the right end. Its text should show two decimals, "6.50" and "-6.00". Instead of reading the outline colour, I'll render the control and require zero alpha at the four corner pixels of the box. That is what "no frame" actually means on screen. Editability gets tested by clicking the box and typing into the editor that opens, then hiding it with hideEditor(false). A label only opens its editor when it is inside a window, so during that step I'll put the slider on the desktop and take it off afterwards. If no editor appears, the test reports a failure rather than crashing. Label's mouse handlers are protected, so I'll call them through a Component reference.

For dragging I'll build MouseEvents by hand: left button, with the original down position, and a flag saying whether the mouse has moved. A small helper presses, steps along a path and records the value after each step. On the knob, moving sideways must leave the value alone. Moving up 50 pixels takes 5 to 7 and up 125 reaches 10. Moving down 50 from the press point gives 3, which fixes the drag sensitivity at 250 pixels per full range. On the slider, the track runs from x = 6 to x = 202. A press at x = 55 must jump to -7.5 and a drag to x = 153 gives 7.5. Moving vertically changes nothing, and going past either end clamps to -15 or 15.

I'll also replace the start- and end-angle checks on the rotary parameters with a rendering test. For values 0, 5 and 10 the pointer tip, 16 pixels out from (39, 29.5) at startAngle, twoPi and endAngle, must be white, and the opposite point must be disc black. This probably reuses the along, isPointerWhite and isDiscBlack helpers already in the file.

The hex import becomes unused, so I'll drop it and add the headers for vector, initializer_list, iterator and utility. The setup uses setRange and dontSendNotification, so no listeners get involved. I'll compare values with a 1e-9 tolerance to absorb floating-point error in the drag arithmetic.